The tray icon's pop-up menu is one flat list in which commands (restore, change the picture, previous picture, open its folder, never show it again) sit side by side with options (different pictures per monitor, pictures from subfolders, hot keys). It is getting long and hard to scan. There is also no way to choose how the picture is placed on the desktop, and no option to hold off changing during games and presentations. The wanted menu keeps the commands at the top and gathers every option under one "Настройки" submenu. That submenu adds "Не менять во время игр и презентаций", on by default, and an "Расположение" group of mutually exclusive choices. "Как задано в Windows" is chosen by default, and "Расширение" stays hidden until several monitors exist.

The MainForm test ComponentsWithoutAPlace currently fixes PopMenu at eleven items and checks them one index at a time. The order is N_Show, N_Change, N_Previous, N_Folder, N_Monitors, N_Subfolders, N_Keys, N_Never, N_Restore, N_Sep, N_Close. For the built Windows menu it expects nine entries, because N_Monitors and N_Restore start hidden. It expects positions 2, 3 and 6 to be grayed (Previous, Folder, Never) and position 7 to be the separator. All of these numbers assume a flat menu, so the test has to be rewritten once the options move into a submenu.

In the new layout the top level holds N_Show, N_Change, N_Previous, N_Folder, N_Never, N_Restore, N_Settings, N_Sep and N_Close. N_Settings holds N_Monitors, N_Subfolders, N_Keys, the new N_Quiet and N_Placement. N_Placement holds one radio item per placement from pictures::placements(), kept in the N_Placements array. Rather than index each vector by hand, I compare PopMenu.items() and N_Settings.items() against whole expected vectors. A mismatch then prints both orders, and the comments about why an item starts unavailable or hidden can stay beside the entries they describe.

For the placement group I loop over N_Placement.items() and collect the captions into a vector. That vector is compared to the seven expected names, from "Как задано в Windows" to "Расширение". In the same loop I assert that every item is a radio item, that only N_Placements[0] is checked, and that only N_Placements[6], the spanning choice, is invisible. I add item->caption to the messages of the checked and visible assertions, so a failure there says which entry broke. I also check the captions of N_Settings, N_Quiet and N_Placement, and that N_Quiet starts checked.

The built menu needs the most care, because hidden items are left out and every position after them shifts. The top level should have eight entries, since only N_Restore is hidden. The default item stays at 0. Positions 2, 3 and 4 are grayed, now Previous, Folder and Never. Position 5 opens the settings submenu, and the separator moves to position 6. The settings submenu should build with four entries because N_Monitors starts hidden, so Расположение lands at its position 3. That placement submenu should have six entries with Расширение left out. I assert that GetSubMenu at position 5 is not null before going deeper, so a missing submenu fails cleanly and does not dereference nothing.

Other code has to move with this test. createControls has to fill in the new items and attach them to N_Settings. It should refuse to run if the number of placements and the number of array slots differ, because the test hardcodes index 6 as spanning. ui::MenuItem needs child items, a radio flag and nested building. The tray icon's command lookup probably has to number items depth first, and that wants its own test for submenus and radio items. The monitors test reads built captions at fixed positions, so it will need to walk submenus and use the new positions. Its hard-coded index for the monitors item, builtItems()[4], also needs a look.

What this test should pin down is the initial state and nothing more. It covers the structure and order of both levels, the captions, the default checks (quiet on, system placement chosen), the hidden spanning entry and hidden monitors item, and the graying and positions as Windows actually sees them. Behaviour that comes and goes with the monitors is left to the monitors tests.